The COM error tests only check that an out-of-memory error carries some non-empty system message, so wrong or placeholder text would go unnoticed. Known HRESULTs should produce the exact familiar Windows message and symbolic name, and unknown codes should produce an empty message and "?" as the name.

Today the ComExceptionFields test builds a ComException for kEOutOfMemory and, of its system message, only asserts that SystemMessage() is not empty. It also checks that the unknown code 0x7777 gives an empty message. A generic fallback string or a message for the wrong code would still pass. Error reports that users and support read quote this text, so it has to match what Windows prints word for word, for example "Not enough memory to complete this operation." and "The parameter is incorrect." The lookup code probably needs a look to make sure it yields exactly these strings.

I am pinning the exact strings instead of loosening or widening the non-empty check. That makes a missing or misspelled table entry fail the test. I am also covering the symbolic name lookup. HResultName should return "E_OUTOFMEMORY" for the out-of-memory result and "?" for 0x7777. That matches the existing rule that an unknown code has an empty message. A second known code, kEInvalidArg, shows the lookup is keyed per code and does not return one fixed message.